Decoded soundings sometimes keep a level whose temperature is plainly wrong: one reading sticks out, making an inversion against the level on one side and an absolutely unstable layer against the level on the other. The existing check, which drops levels whose height contradicts their neighbours, misses these when the layer is thin, so the bad temperature reaches the profile and the integrated heights. Such a level should be dropped and logged like the other rejected levels. In the wind section, a pressure written twice should keep only its first wind, as the temperature section already does, and a differing repeat should be logged.

Today SettleTempLevels sorts the temperature levels and drops levels that repeat the previous pressure. It also drops levels below the ground, and DropContradictingLevels drops levels whose height contradicts the levels next to them. When anything changed, it integrates the reader's heights again. A wrong temperature can only show up through the height it produces. In a thin layer, a wrong temperature moves the thickness by less than the rounding of the written pressures, so the height test cannot tell it apart. The spike stays in the sounding.

I want a test that looks at the temperature itself. I will compare potential temperature between neighbours, computed from the stored temperature (tenths of a degree, so divided by ten and converted to kelvin) and the pressure as written in src. Potential temperature does not depend on layer thickness. A difference in it says directly whether a layer is stable, inverted or unstable. A level is a spike only when both conditions hold. The theta step from the level below must exceed kSpikeThetaK in one sign, and the step to the level above must exceed it in the other sign. A single strong inversion is often real, and a single unstable step could be a small problem in a neighbour, so requiring both keeps real structure. Real soundings are never unstable by more than a fraction of that threshold. I considered a lapse-rate test against height instead, but heights are exactly what is unreliable in thin layers, so I rejected it.

A few edge cases matter. The first and last levels have only one neighbour, so the loop runs from index 1 while i + 1 is within range and never judges them. After a level is erased, the index does not advance. The new neighbour pair around position i is checked again, because removing one spike changes the differences for the next level. Each drop is logged under a new reason code at the level's position with its temperature word. The level then goes through EraseTempLevel, so src and t stay in step. The message text for that code probably belongs with the other reader messages and still needs a look. I run the spike pass after DropContradictingLevels, so it sees levels whose heights already agree. A drop sets changed, so the heights are integrated again over what is left. The comment on SettleTempLevels needs updating to mention temperature as well as height.

The wind levels have a gap of their own. SettleWindLevels sorts by pressure but keeps repeated pressures. I will walk the sorted list and erase any level whose pressure equals the one before it. This keeps the first wind, matching what the temperature section does. The repeat is logged with kRepeatedPressure only when direction or speed differ. Pressure, direction, speed and positions are erased together, and WindCount is kept equal to the list size. This happens before the ground tolerance check, so that check sees a clean list.

A test should cover several soundings. A sounding with one warm spike between two closely spaced levels, which passes the height check, should lose exactly that level and log the new reason. A strong inversion followed by a stable layer must be kept. Two adjacent spikes should both go, through the recheck after each erase. A spike at the first or last level must stay. For winds, two entries at the same pressure should keep the first wind. Identical duplicates should be dropped silently and differing ones logged, with WindCount reduced accordingly.